Uninstall commands are started only through plain command-line runs or the shell, so the program cannot say which file actually runs or under whose account. When the program runs elevated, every uninstaller inherits its rights and environment. An uninstaller should be able to run as the signed-in desktop user without elevation. The caller needs a full-access handle and id to wait on it.

Today this header offers `Proc_RunAndWait`, `Proc_RunNoWait` (an exit code and a process id) and the shell's "open"/"runas". None of them starts a named program file under a chosen token, and none returns a process handle the caller owns. The uninstaller code splits a command line into program and arguments with `CommandLine_Split`. It cannot steer whose rights the result gets. I am replacing that with a step that locates the real file (.exe/.com, .bat/.cmd via cmd.exe, .msi via msiexec.exe) and builds an application path plus a full command line, so the starter has to accept both.

I declare a starter that takes an optional primary token, the application path, the quoted command line, the folder and the show state. It fills a small struct holding a `zq::unique_handle` and the id, so this header now needs `win_handles.h`. To get the user's own rights I take the token of the desktop shell's process rather than anything derived from our elevated token. That call returns empty with a reason when no shell runs on the desktop or its token cannot be read.

With a token, the implementation builds that user's environment block and enables SE_INCREASE_QUOTA_NAME only around `CreateProcessAsUserW`. It passes the application name explicitly so no path search happens. An empty application, an empty command line, or a command line of 32767 characters or more fails with ERROR_INVALID_PARAMETER text. Tests should pin those rejections and that `started` and `errorText` are reset on entry. They should also check that the no-token path runs with our own token.